Word wrap in text nodes sometimes splits a word. When the field width holds the first word, its trailing space and one letter of the next word, the line ends inside that next word. For example, "game over" comes out as "game o" / "ver" instead of "game " / "over". Line breaks should fall only where a new word starts or at the end of the text. They should never fall right before a space or a closing mark such as a period or comma. Otherwise wrapped labels show broken words.

The break-offset routine yields a stop one character into every word. That is why the existing expectations read { 0, 1, 2, 3 } for "a b", { 0, 1, 5, 6, 7, 11 } for "hello world" and { 0, 1, 4 } for "end.". The wrapper takes the last offset that fits. In "hello world" at width 100 the stops happen to land so that "hello " / "world" comes out. A width that fits one letter past the space, though, picks the stop inside the next word. So the fault is in the break offsets, not in the wrapper's fitting logic, and I fix it at the source.

The rule I want: a break opportunity exists at the start of the text, at the end, and where a word begins after spaces. A run of spaces stays attached to the preceding word, so "a  b " gives { 0, 3, 5 } and "a b" gives { 0, 2, 3 }. Closing punctuation also attaches to what precedes it, so "end." is { 0, 4 } and "a, b" is { 0, 3, 4 }. A hyphen is not a closing mark, so "hi-fi" may break before and after it, giving { 0, 2, 3, 5 }. CJK runs keep their current behaviour of no inner offsets. The routine probably needs its word-start handling reworked rather than a filter on its output, because both the space rule and the punctuation rule depend on the neighbouring characters.

The tests should pin the new offset tables, including the multi-space, trailing-space and hyphen cases, and rename the test to state the rule. On the wrapping side, a "game over" node at width 100 with word wrap must produce "game " and "over". The existing "hello world" wrap expectation and its width of 90 should keep holding.